The PHY discovery and media-choice tests compare register traffic against bare hex literals: 0x20 and 0x40 for the MII write and read commands in the window bytes, and 0x7E for the power register. A reader cannot tell what these bytes mean without the datasheet, and a corrected register or command value in the device model would leave these expectations silently out of step. The tests should name these values symbolically from the model, as the neighbouring register tests do, and keep asserting exactly the same bytes.

Today the discovery tests build expected window writes by hand. LastDiscoveryWindow looks for the bytes chosen, 0x21, 0x00, 0x20 | MII_ANAR, where 0x20 is the PHY write command. The no-PHY test expects 0x40 | address for each of the 32 addresses, where 0x40 is the read command. The media-type choice test pushes a power write to 0x7E. The other PHY test files are moving to model::reg names such as kPhyAddress, kPhyControl, kPhyIndicator and kControl0. So I use model::reg::kPhyWrite, kPhyRead and kPhyPower here, so that one definition drives both the model and the expectations. Those constants must exist in model::reg with the same values 0x20, 0x40 and 0x7E, and I still need to check that in the model header.

I am replacing only the literals whose meaning is a command bit or a register number. The status-read bytes like 0x41, and whole windows such as {0x00, 0x00, 0x00, 0x40} in the last-discovery check, could stay as written for now. The uint8_t cast around kPhyRead | address has to stay, because the OR promotes the value to int inside a Bytes brace list. The OR with MII_ANAR inside the brace list may also need a narrowing check. Behaviour does not change, so the tests should pass exactly as before. If one fails, a constant probably has the wrong value, not the driver.